The blog add-article script test breaks the save by dropping `blog_articles` through the game's own database connection. Scripts are no longer meant to be able to drop or alter the save's tables that way. The test still needs a broken table, so it should break the save from outside, the way someone editing the file by hand would. That way it keeps checking the failure path: one logged line, and the call reports `false`.

The test currently calls `shell->database->exec("DROP TABLE blog_articles")`, then runs the script's `add` and expects exactly `[save] Could not save: no such table: blog_articles` on stderr. The point of the test is how a failed store is reported, not how the table got lost. Once the save's connection refuses schema changes, as the helper's note says ("a script's text may not drop or alter them"), that `exec` probably returns false and the `ASSERT_TRUE` stops the test before it checks anything.

I won't loosen that refusal just for tests. Instead I'll use the shared test helper `changeSaveByHand`, which opens its own sqlite connection to `shell->database->path()`, runs the statement, and reports whether it ran. The SaveDatabase and VirtualFS tests switch to the same helper for the same reason. The open connection should pick up the schema change when it next prepares a statement. So the test should still see the identical stderr line and the call saying it failed, plus an assert that the by-hand drop itself ran.